The SQLite-specific engine pieces (connection, write transaction, statement, database) sit loose in the engine folder beside the server backend and the shared cursor code. Nothing in their names or paths says which ones belong to SQLite. The SQLite code should be grouped and named as one backend, so that each backend is plainly separate from the shared abstractions. Every caller needs to follow the new names.

Right now the table-creation helper takes an engine::Connection and includes engine/connection.h and engine/write_transaction.h. It runs the WAL pragma, opens a write transaction on connection.handle(), then creates each schema table and its indexes. Connection is only a SQLite connection, yet nothing in its name or path says so. The server backend already stands beside it, so the generic-sounding name is misleading. I am moving the SQLite classes under engine/sqlite/ and renaming Connection to SqliteConnection and Database to SqliteStorage. That gives them the same naming pattern as ServerConnection and ServerStorage. WriteTransaction and Statement keep their names but get the new paths. I prefer this to a type alias or a forwarding header because an alias would keep the ambiguous name alive.

In this file only the includes and the parameter type of createSqliteTables change. The body stays as it is. The header's forward declaration has to move along with it, while the default argument for fill stays as it is. The other callers also need updating: demo data, the benchmarks, the tests and the repair code with its checkpoint helpers. The build is the main check, and the existing table-creation tests should still pass without any change in behaviour.